The Flag action creates its empty flag file directly on the host disk, so it ignores the run's file system and cannot be run against a test or fault-injecting one. Flag creation, including any missing parent directories and error reporting, should go through the run context's file system.

Right now Flag calls OpenWithPath with "wb". That helper makes the missing parent directories through platform::MakeDirectory and opens the file with platform::OpenFile. Flag then closes the handle and reports errno if the open or the close fails. Because none of this uses ctx.fs, a faulty file system injected into the run never sees the flag write, and the failure path has no test coverage. Reading errno after fclose is also fragile. The only thing Flag wants is an empty file, so returning a FILE* for it to close is the wrong shape. I am replacing OpenWithPath with CreateEmptyWithPath(fs, path). It makes each directory prefix through fs.MakeDirectory, opens with OpenMode::kTruncate, and returns either the error code or the result of Close. Flag then passes that code to ReportWriteFailure instead of errno.

An existing flag file is still emptied, as before. Failures to create a directory prefix are still ignored, and the real error appears at the open. Anything else that called OpenWithPath needs checking, and the header comment should describe the new contract. The file_utils test should confirm that a mixed-separator path creates the a/b directories and not a directory at the file's own name. Ideally a faulty file system test should also show Flag reporting an error when the open or the close fails.